The register of weighing tickets is meant to be written by database triggers, not by grants to the program's user. The test fixtures still build databases without those triggers, so tests do not match a real site. Test databases should carry the register's triggers the way the set-up installs them, and pre-register fixtures should lack them.

Today a test database with the schema gets only schema.sql, and migrateRegister in this fixture runs only migrate-register.sql. Now that saving relies on the triggers in register-server.sql, which the set-up installs after the schema, a fresh test database has to run that file as well. Otherwise saves would probably fail, or pass in ways no real site does. TestDatabase's constructor takes this on, and migrateRegister runs register-server.sql after migrate-register.sql so a migrated database matches a freshly set-up one.

There is an edge case in RegisterSite. It seeds tickets from the years before the register, and those must go in the way they did then, with no register rows written. Since the schema now comes with the triggers, the constructor has to drop vazlab_registr_vlozeni before inserting those tickets. Migration then restores it. A test should check that the old tickets have no register rows until migration, and that new saves are registered once it has run.